Reading monitor answers from the QV unit is slow because every answer is fetched from the serial port one byte per read call. Answers should come in with fewer reads, without ever asking for more bytes than the unit sends, so a read never stalls waiting for data that never arrives.

Right now ReadAnswer loops, and on each pass it calls m_port.Read for a single char. A stream read blocks until everything it asked for has arrived, and the unit sends nothing beyond its answer, so asking for more than is coming would hang until the timeout. That is why it reads one byte at a time, and that costs one call per byte. The shortest possible answer is "OK", CR LF, "> ", which is six bytes. Whenever m_pending is empty, no answer has started yet, so six bytes can be requested at once without overrunning. Once some bytes are pending, I go back to single-byte reads, because the remaining length is unknown.

A short count now counts as a timeout: I compare the result with want instead of checking for <= 0. The existing 4096 cap and SkipPrompts stay as they are. One thing to check: if m_pending can hold leftover bytes from an earlier answer, the six-byte read only happens when it is empty, which keeps it correct. A test should confirm that a bare "OK" answer and a longer answer both parse, and that a partial six-byte read raises kErrSerialTimeout.